The fuzz harness only reads its input as a raw capture. Downloads whose block count and tail length sit near their limits, with a checksum that still agrees, almost never come out of mutating raw captures, because any change to the counts or the image bytes breaks the checksum. That leaves the decoder's handling of large but valid downloads, and of small, controlled corruptions of them, mostly unexercised. I want the harness to also accept a compact description of a download's shape, build the matching capture, and run the same checks on it. Raw inputs must keep working as they do today.

Today `LLVMFuzzerTestOneInput` wraps the input in `Bytes` and runs one fixed sequence on it. It calls `read_wire`, drives the --decode path with the image going to a sink, and checks the verdict, the rendering and the comparison against an expected image. The header comment says the entry point runs both under libFuzzer and under a plain driver over the committed corpus. Whatever I add has to fit that single entry point and the corpus it already reads.

The gap comes from the format. A capture carries LE16 block and tail counts, then the image bytes, then a 16-bit running sum of those bytes. For a mutated capture to reach a large count and still pass, the mutator has to change the counts, grow the body to match, and fix the checksum all at once. That almost never happens. I could write a dictionary or a custom mutator, but a second way to read the same input is simpler and works the same under the plain driver. An input starting with 'S' gives the block count, the tail length, a change byte at offset 5 and a fill pattern. I generate the capture from that and feed it through the same checks.

To do this, I move the body of the entry point into a `check_capture(Bytes)` helper. Inside it I keep local `data` and `size` names, since the existing code refers to them. The entry point then checks the raw input first, and runs a second check if the input builds into a capture. I don't replace the raw path: an 'S' input is still a legitimate raw capture to mutate. The builder writes the fixed preamble, the two counts little-endian, n = blocks × 5120 + tail bytes taken cyclically from the pattern (0x5A if the pattern is empty), then the sum masked to 16 bits.

The low two bits of the change byte pick the corruption, and the upper bits give its size. Value 1 adds 1 + (change >> 2) to the sum. That is at most 64, so it can never wrap back to the right checksum. Value 2 appends the byte change >> 2 at the end. Value 3 drops the high checksum byte. Value 0 leaves the capture intact. I reject any n above 3 × 5120 + 65535 so a single run stays fast. The comment still says "any value" for the counts, but larger shapes simply fall back to being raw captures. I read the counts with `le16`, which probably already exists in this file. I still need to confirm that `<optional>` is included, and the header comment needs a paragraph describing the new input form.

The corpus should gain 'S' seeds for each change kind. They should cover zero blocks with a zero tail, a tail of 65535, three blocks plus the maximum tail, and a multi-byte pattern. The intact shapes should pin down a verified verdict with the rebuilt image matching. Each corruption should be rejected or reported the same way however the reads are split.